While the splash screen slides its text in, the web page's spoken LCD text is updated on every changed frame, so screen-reader users hear a stream of partial fragments. They should hear the splash text once, complete, after it stops moving.

Right now WebPanel::ShowFrame builds the spoken lines from the session's screen text. Whenever that text differs from lcdLines_, it stores it and passes it to kvr9_page_lcd_text. The splash animates its lines into place, so almost every frame during PowerPhase::Splash carries a different, half-arrived string. The page is told about each one, and a listener hears the fragments.

I'll track the previous frame's splash text in a new member, splashLines_, which needs a declaration in the class. During the splash, a frame only goes on to the lcdLines_ comparison when its lines equal the previous frame's, meaning the text has settled. Outside the splash I clear splashLines_, so a later splash starts fresh and can't count as settled against stale text. A per-frame equality check suits an animation of unknown length better than timing or counting frames. The existing dedup against lcdLines_ still keeps a held splash from being announced again.

A test should drive a sliding splash and check that kvr9_page_lcd_text is called once, with the full text. It should also check that non-splash phases announce text as before.